The test-zone writer always gives each title a record of its own, so tests and fuzz seeds cannot build a title table in which many search entries point at one shared record. Readers should be checked against such tables, up to many entries.

Today titleTableBytes lays out one record per title, and titleRecordOffset reports where record k lands. Nothing builds a table whose search entries all share a single record. Hand-writing one in each test would duplicate the header layout. So I want a helper that takes one Title and a count of entries. It reuses the writer for the record bytes: build a one-title TitlesetInfo, take titleTableBytes, and cut it at titleRecordOffset(one, 0). That keeps the record format in one place.

The table header holds the entry count in 16 bits at offset 0. At offset 4 goes the table's last byte, which is recordAt plus the record size, minus one. recordAt is TABLE_HEADER plus SEARCH_ENTRY times the entry count. Each entry's first byte is a title id, 1 + k % 99, so ids run 1..99 whatever the count. Every entry's offset field at +4 points at recordAt. The header comment needs the declaration and the id range. A test should check that readers handle repeated offsets and a large entry count.